EXTRACT of an interval's leading field gets a result type that is too wide, for example EXTRACT(DAY FROM INTERVAL '12' DAY). The result should be sized by the interval's leading precision alone, so callers get the smallest correct numeric type.

In `Extract`, when the requested field is the interval's leading field, `digits` is set to `Length(ctx, a)`. For intervals, that descriptor length holds all the stored digits, not just the leading precision. A DAY(2) interval stores 2 + 5 digits, and seconds add their fraction. So the leading field's digit count comes out too high, and the result can be promoted to a wider type than it needs. The right value is the stored length minus the digits the later fields add, minus the scale when the qualifier has seconds.

I'll put this in a small `LeadingPrecision` helper. It maps the interval code to its qualifier (codes 13..25 are qualifiers 4..16, so code minus 9). It then reuses `interval_digits_after_leading` and `interval_has_seconds` from platform/interval.h rather than keeping a second table here. I clamp the result to at least 1 as a guard against a degenerate descriptor.

Tests should cover several cases:
- a default-precision DAY, which should give precision 5;
- DAY(5) and HOUR(8) TO MINUTE, which should widen to 10;
- YEAR(4) TO MONTH, which should stay at 5;
- SECOND with its default fraction, and MINUTE TO SECOND(3), which check that the scale is subtracted.